The selection window filters locations and accounts by the ID lists stored in the global system variables when the user logged in. If an administrator changes that user's department rights, or disables or deletes the user, the picker keeps offering the old locations and accounts until the user logs in again. The picker should reflect the rights that are stored right now.

In `frm_select::search`, the location branch filters `SearchKey::Id` by `SysVar.Sys_locationJoinId`, and the default branch filters `SearchKey::Account` by `SysVar.Sys_accountJoinId`. Both strings are filled in `init_SysVar` from the department of `CurrentUser`, so they only change when that runs again. Elsewhere I'm adding `JoinIdNow(kind)`. It looks up the user's stored row of `v_user`. It returns the join list for the department the user has now, or for none (0) if the user is disabled or deleted. With no user logged in, it falls back to the cached `SysVar` strings. So here I call `JoinIdNow` with "l" and "a" instead of reading the globals. I could refresh `SysVar` on every search, but that would change global state as a side effect of opening a picker. The query-per-call form is simpler and matches the stock probe and the account-tag tree, which switch the same way.

While I'm in this file, `recordOfRow` casts `ReadNumber` of the id cell to qint64. Going through a double can lose precision on large ids and does odd things with stray text, so I use `ReadId` there instead. Tests should check that changing a user's department, or disabling them, changes the rows this window lists without a new login, and that a disabled user sees nothing. They should also check that a large id in the grid comes back exactly.